Calibrating a pack from the host window leaves no trace afterwards. Nobody can later show what a calibration found, what it left in the gauge, who ran it, or which message the control showed when it refused. We want each start-up of the control to become a record in a database, and each calibration in it to become an entry with its row as found and as left and any message box. The records should be browsable in a dock next to the chart. If the records cannot be kept, the operator must not be able to calibrate unrecorded.

Today the main window hosts the control, loads it into the form, and attaches it to the host link when the view is shown. It announces activity when a calibration button is pressed and withdraws it on release. The bottom area has the chart dock, and a comment says a records dock goes "beside these two". Nothing keeps an account of what happened. A Recorder now exists with an options struct, RecordsOptions, and a records dock widget, so the window has to drive them. It opens the recorder when options_.records.enabled, wraps the host link so transfers are seen, and tells the recorder about each press, click, start-up and message box.

Start-up is the natural unit of a record. In ShowControl I ask the recorder to begin a record, wrap form_ in its link, and only then AttachToHost. Calibrations hook in three places. The pressed signal gives the button name. TransferStarting, when the activity is a calibration, marks when work on the gauge begins. The clicked signal ends the entry, and I rely on it firing after the view's own connection so the calibration has already run to completion. Message boxes are harder because the control raises them itself. Rather than route them through the control, I install an application-wide event filter and catch Show events on any QMessageBox, passing its text, title and whether it is critical.

That filter causes a problem. The view's Show event can now reach eventFilter twice, once through the view's own filter and once through the application's, which would queue two start-ups. A showQueued_ flag, cleared in ShowControl, keeps it to one. The destructor must also remove the application filter.

Failure policy comes next. If the database cannot be opened, or the recorder reports a failure at any step, the pack must not be calibrated unrecorded. RecordsFailed stores the first reason and disables the panel area. It shows a critical box through a zero-delay timer so the box does not open inside a signal handler, and sets the status label once. A start-up with a records error still attaches the control, just unwrapped, so the panel's state stays sensible while it remains closed. Switching adapter updates the recorder's gauge text. On close, the recorder is flushed and any failure goes to stderr.

Closing the window while a message box is open brings up a Qt subtlety. Calling QCoreApplication::exit outside any event loop is remembered and ends the next loop, which could be a message box's. So I only call exit when the current thread's loopLevel is above zero. The records dock is tabified with the chart and hidden by default, toggled from View › Records. It refreshes when it becomes visible, and again about half a second after a record changes, because the recording thread commits asynchronously.

Tests should check that the status reads "Records: on". After a pack current calibration and a refused board offset, the reopened store should hold the first record with two entries: pack current Done with as-found and as-left rows matching the gauge before and after, and board offset carrying its message. Default test options leave records off, so the existing window tests stay unrecorded. The screenshot tool probably wants a records dock picture too.